When a clinic's vaccine database arrives damaged, for example an Access file left broken by a network drop whose vac_list table has a bad used-pages pointer, running report 32 crashes the whole program together with the Access reader underneath it. Report 32 should instead fail with a message that names the file and the table and says the data is damaged (손상). The program should keep running, so the next run against a sound file counts as usual. Staff need to know which file to restore, and they should not lose the session.

Today, report 32 reads the clinic's vac.mdb through the Jet/Access layer. When vac_list's used-pages pointer points at garbage, the reader crashes (mdbtools crashed on such files) and the report process dies with it. The fix belongs mostly in the Jet layer, which has to check the table's used-pages pointer before following it and turn a bad one into an ordinary error. That error has to reach ReportRun::run() as a failure string that names the file and the table and says 손상. Catching a crash further up, around the report, would be the wrong place: the program must survive, and only the reader knows which table it was reading. The other Jet tests probably need cases for damaged header values as well, since they build files by patching little-endian values into the test databases.

For this file I want a regression test that builds such a file without checking in a broken binary. I take DateTestDatabase.mdb from the Jet test data and rename its table DateTest to vac_list in the catalogue by overwriting the UTF-16 name at 0x11a91. I then write 0x12ff little-endian at page 18, offset 0x37, which is that table's used-pages pointer. The patched file replaces v/vac.mdb in the fixture clinic. Jet converts files into a cache, so I point setJetCacheFolder at a QTemporaryDir to keep a stale or shared cache from hiding the damage, and I reset the folder afterwards so later tests are unaffected.

The test pins down the failure text. It must contain vac.mdb (case-insensitive, since the path's case may vary), vac_list and 손상. It prints the failure if the check does not hold. The query spans 2026, although the dates hardly matter because the read fails first. The test includes jetfile.h for the cache setter, QTemporaryDir and QtEndian.